Today a device has to be named by its exact UID. If a user types the name in different case, or types the description they see (for example "speakers" instead of the UID), the request fails. Such names should be accepted whenever they point to exactly one device, so that commands are easier to type.

Right now requireDevice only asks state.findDevice for an exact UID match. When that misses, it throws a RequestFailure that lists the devices. I want a second try before the throw: go through the sources or the sinks, picking by the input flag, and keep a device whose name or description equals the word when case is ignored, using equalsIgnoringCase. The exact lookup still goes first, so a UID that matches exactly always wins.

The risky part is ambiguity. Two devices could share a description, or one device's UID could equal another's description apart from case. I won't guess in that case: if more than one device matches, nothing matches, and the user gets the same failure with the device list. I'll update the header comment to say this. Tests should cover a case-only difference, a match by description, a tie that still throws, and an exact UID taking priority over a case-insensitive match on another device.